Report connections map up to 256 MB of the database file into memory by default. The amount comes from [Reports] MapMegabytes in the settings file. When the data file sits on a shared folder, such as NFS, SMB or a FUSE mount, an I/O error inside a mapped page kills the whole program, where an ordinary read would only fail. Files on a shared folder should be read page by page, and files on a local disk should keep being mapped. This choice should follow the file's location, not a setting that users can get wrong.

Right now `DataReport::open()` sets `PRAGMA mmap_size` from `mapMegabytes()`. That function reads [Reports] MapMegabytes from the settings file and falls back to 256 when the value is missing or negative. `stream()` repeats the same lookup for its own connection, and the benchmark's `floorMs` calls it too. Nothing takes into account where the file lives. Mapping is the right trade on a local disk. On a network or FUSE file system, though, a failed read of a mapped page becomes a fault rather than an error that SQLite can return, and that ends the program.

I am replacing the setting with `mapBytes(file)`, which returns 256 MB when `FileSystem::onLocalDisk(file)` is true and 0 otherwise. I am dropping the setting entirely rather than keeping it as an override. An override would let someone switch the crash back on. The IniFile and SettingsFile includes go away with it. `open()` works out the value once and keeps it in `m_mapBytes`, so the streaming connection reuses it instead of checking the file system again. The return type becomes qint64 and holds bytes, so the `<< 20` at each call site goes too. The header comment and the bench caller have to follow.

Edge cases: a file-system type the program does not know, or one that cannot be read, should count as not local, so a doubtful case gets page-by-page reads. The tests should swap in a fake type reader and check `PRAGMA mmap_size` on both the command connection and a stream. The cases are ext4 and tmpfs, which should give 256 MB, and NFS, SMB2, FUSE and an unreadable type, which should give 0. A MapMegabytes entry in the settings file should change nothing. The type reader has to be reset in cleanup.